The rule for which layout version each SPED text file is read with, and the message refusing an unknown forced version, live inside the text importer. Other code that reads these files needs the same choice, warnings and refusal text, so they should be usable outside the importer and behave identically.

Right now prepararImportacao builds the refusal itself. When FFontes.VersaoLayout is given and FVersoes->porCodigo does not find it, it joins FConfig->VERSOES codes with commas and throws EUso, saying either that the layout has no versions or listing the known ones. escolherVersoes sits in another file with a local numeroCampo helper and does the per-file choice. After the check for a layout without versions, the forced code comes first. Otherwise the code the file writes is used, falling back to the version of the file's period or the newest, with a warning. I'm moving both into the version-reading unit as mensagemVersaoDesconhecida and escolherVersaoArquivo, which take the config and versions explicitly so they don't depend on TEfdTXT.

In this file the throw stays an EUso. Only the text comes from the shared function, so the user-facing error type does not change. The new escolherVersaoArquivo raises ECorvane for an unknown forced code. prepararImportacao checks first, so that path probably can't be reached here. Tests should pin down the exact message in both cases, with versions and without. They should also cover the per-file warnings and the case where the layout has no versions and the code is empty.